The test suites for the exercise windows (puzzle, race, the four operations, the counting drills) have grown slow and repetitive. Each file works out the right answer from the labels on screen in its own way. Each one also repeats the same checks of design defaults, bridge options, invalid maximums and opening by toolbar button, in long table-driven loops that are hard to read. The puzzle tests should be cut down to what is specific to the puzzle: its rules and one whole game. The board's size at 4335 twips must still be checked, and every remaining check should read plainly.

The puzzle test file has a rules test, `StukkenAntwoordenEnFouten`. It runs a table of sixteen steps (Kies, Fout, Goed, Nieuw, Terug) through a single loop. That loop clamps the piece index to look up the right answer, switches on the step kind and casts `Uitslag` to int to compare it. The table covers everything, but a failure only reports a `SCOPED_TRACE` index, so you have to count rows to see what broke. I want the same rules in straight-line form. Enter with nothing chosen gives `GeenStuk`. A wrong answer gives `Fout` and empties the row, so a second Enter is `GeenStuk` again. A right answer gives `Goed`, and a second Enter is again `GeenStuk`. After that, piece 3 and the off-board indices 16 and -1 cannot be chosen, the counts stand at 15 left and 1 mistake, and `ZetTerug` brings them back to 16 and 0. With `using enum Puzzel::Uitslag` the comparisons stay typed instead of going through int.

This version drops the check that new exercises keep the taken pieces and forget the choice. I would rather have it in one place, and the comment will point to the window test for it. I still need to confirm that `HeelPuzzelMetGoedeEnFouteAntwoorden` really covers it. If it does not, I add it there, not here.

In the window fixture, `beantwoord` rebuilds the sum from `lblLinks`, `lblBewerking` and `lblRechts` and computes the answer itself for all four operations. The race, four-operations and drill tests each carry their own `Juist` (and the drills a `Som`) doing the same thing. I want to use shared lowercase helpers `som(venster)` and `juist(venster)` that return strings, with the race passing the player number as a suffix. The wrong answer then becomes the right one with "1" appended rather than plus one. That is always a different number, including for 0 ("01") and for negatives.

The whole-puzzle test opens with many default checks: the title, the checked options, the maximum of "20" and sixteen "oefening" captions. It then starts by clicking the tab and asserting the page. I am dropping the defaults and starting through `programma.Start(*venster)`, expecting an empty string. That is probably the message that blocked the start, if any. Since `OpenViaDeKnop` goes away, its size checks move here: the board near 289 pixels within 2, and `cmdStuk(15)` near a quarter of that within 6. The window is now opened with `Open("puzzel", 17)` and not through the toolbar button, so that path has to be covered elsewhere. That needs a look.

`Brugopties` and `TeKleinMaximumStartNiets` also go, along with their counterparts in the race file. The bridge-option rules and the invalid-maximum messages are probably shared across these windows. They are worth testing once, in a common test, rather than per window, and I must make sure such a test exists before deleting these. The four-operations series likewise loses its window-placement and default checks and runs only the Ja round. The drill file loses its per-window table.

What the tests must pin down afterwards is small. They must pin the puzzle rule sequence with its exact `Uitslag` values and the counts at the two checkpoints. They must pin a full sixteen-piece game with right and wrong answers and no overlapping widgets (`botsingen` empty). They must pin the 480-pixel picture and the board and piece sizes. The outcome is fewer lines and faster runs, with each assertion saying what it means.